The way runs are judged for what the fixed step does to their results is being replaced. Today each engine, the lane engine included, notes "fast" reactions and bindings past their share during every sweep, then judges species against a one-tenth-per-step threshold. This makes the inner loop heavier, spreads judgement bookkeeping through the lane model and its runs, and gives only a per-species heuristic. The new judgement estimates the step's error from the model run deterministically at the step and at twice the step. The lane engine should just simulate and leave judging to that shared path.

Right now the lane engine does a lot of judging work. `build_lane_model` asks `takes_fast` whether each one-reactant reaction is `LANE_MONO_FAST`. It gives every other kind a `binding_share`, and it copies `takings`, `taker_start` and `takers` from the `EngineModel`. `sim_run_stochastic_lanes` then allocates per-lane `judged_species`, `named` and `clamped` byte arrays and a `LaneTrigger` per reaction, and installs `judge_lanes` as `work.judge`. After each sweep, `judge_lanes` walks the triggered lanes bit by bit and calls `judge_noted` with that lane's counts. At the end, each run's `marks` come from `step_marks` over its strided slice. All of that serves the per-species tenth rule from `step_judgement.h`.

That rule is going away. The engine model no longer has `ENGINE_MONO_FAST`, `binding_share`, `Taking`, `TakerTables`, `JudgedFlags` or `step_marks`. `extra_products` drops its fourth flag entry, so `kExtraEntries` becomes 3. Judgement will instead come from deterministic runs at the step and at twice the step. That approach does not need the stochastic sweep to report anything. So I am stripping the lane engine back to pure simulation: no anonymous-namespace judge, and no `step_judgement.h` include. One-reactant reactions go back to plain `LANE_MONO` in the default branch, bindings get no share, the taker tables are not copied, and the judgement arrays and `work.judge` are no longer set up. I could keep a thinned-down hook on `LaneWork` for a future judge. But a sweep-time hook is exactly what the new design avoids, and keeping it would leave dead branches in the SIMD kernels.

Several other places have to change with this. `LaneWork` and the AVX512 and other kernels probably still reference `judged`, `triggers`, `trigger_count`, `takers` and `judge`, along with `LANE_MONO_FAST` and `share`. Those fields and branches have to go, or the build breaks. `LaneModel` likely still declares `takings`, `taker_start` and `takers`. Runs no longer get `marks` here, so I need to check where marks are now filled, probably in the shared judgement path, so lane runs don't end up reporting empty marks. There is also the new `ENGINE_MONO_CAPPED` kind. It is a rate above 1 whose drawn events are held to the available count, and it falls into the default branch as `LANE_MONO`. I need to look at whether the lane kernel's mono path clamps events to the count, or whether a capped lane kind is needed.

Tests should pin two things. First, lane runs must produce the same counts and RNG end states as before for models without fast reactions, since only judgement was removed. Second, lane runs should carry the same marks as one-run engines under the new judgement. I would also test a hand-built table with a mono rate above 1, to confirm lanes never take a species below zero.